Every text-drawing path asks the canvas for a "comic sans ms" font by name, but the renderers ignore that name. The software surface only records it and uses its own font face. The font-name setting on the canvas is dead configuration and should go, so that callers stop pretending to choose a typeface that is never used.

Before each TextOut, every drawing routine here (IntroStep, LandingStep, the timer panel, PanelCanvas, PrepareNarrationCanvas) sets the brush style, then sets the font name to "comic sans ms" and the size, with PrepareNarrationCanvas setting the size before the name. In SoftwareSurface, SetFontName just stores the string into fontName_, which defaults to the same value. RecordingDisplay only forwards the call to its inner canvas. The glyphs probably come from face_, chosen through the size, so the name changes nothing on screen. I still need to check that fontName_ is never read anywhere. If something in the .cpp does use it, removing it would change output.

Rather than keep a no-op for a font system that may come later, I'll take SetFontName out of the Canvas interface and out of both implementations, drop fontName_, and delete every call site. Any missed caller or override then fails to compile. Brush and size calls keep their order, so drawing state is unchanged. A test with RecordingDisplay should confirm that these routines still record the same font size and text as before.